When the calendar has no network, its month marks and the selected day's events can come from answers kept from an earlier load. Today nothing on the screen says so, and the user has no way to ask for fresh data. The calendar should show a notice whenever either the marks or the day's events are kept answers, and offer a "重试" action that loads both again. Other screens (lists, articles, profile, payments, event detail) are getting the same notice, and the calendar should match them.

CalendarScreenState currently takes the marked days through applyMarkedDays(days) and a day's events through applyDayEvents(day, events). Neither knows whether the reply was live or a kept answer, so the state cannot tell the view anything about staleness. The reply layer probably reports a stored-at time for kept answers. I'll pass that through as a std::optional<DateTime> storedAt into both apply functions and keep an OfflineNotice member, exposed as a CONSTANT Q_PROPERTY named offline. That matches the other screens, so the QML can bind to it the same way everywhere.

The notice has to cover two sources at once. It stays up while either the marks or the current day's events are kept, and it clears only when both have arrived live. The generation checks (m_daysGeneration and the day-event one) still decide whether a reply is applied at all. A stale reply that is dropped must not change the notice either. Changing the month empties the day-event cache, and I need to make sure the notice for the old month does not linger once the new month's live data arrives. "重试" reloads both the marks and the day's events. When an event is opened from the calendar, the storedAt of the kept day list should probably go into EventDetailScreenState::open, so that the detail screen can show its own notice.

Tests should pin down four things. Kept marks raise the notice and a later live reply clears it. A kept day-events answer raises it even when the marks are live. A reply from an outdated generation leaves the notice alone. Retry issues both loads.